The graphics runtime needs to save and restore a game's loaded resources, but the audio mixer cannot describe or rebuild its loaded sounds. A sound keeps only its decoded PCM and its converted clip, not the path it was loaded from. Nothing can list the loaded sounds with their handles and kinds, and nothing can put sounds back under their original handles with the sound and voice counters restored. Restoring a game should bring back every sound under the same handle, start silent, and report a clear reason when a recorded file can no longer be loaded.

Right now `load_sound_from_file` resolves the path against the asset root and reads the WAV. It converts to the stream format in a loop that retries if `format_generation` moves under it, then stores a `Sound` holding the kind, the source PCM and the clip. The requested path is dropped once the file is read. So the mixer has nothing it could hand the resource record that would let a later session reload the same sounds. The plan is to keep the path on `Sound`, stored exactly as requested rather than resolved. The asset root may differ on restore, and the other resource tables (fonts, asset tasks) also keep the requested path.

For saving I'll add `sound_table()`. It takes a snapshot under the mutex of `last_sound`, `last_voice`, and a record per sound. The map is unordered, so I sort the records by handle to give a stable order.

Restoring is split in two, the way the asset-task side does it: `prepare_sound` and `replace_sounds`. Reading and converting files is slow and can fail, so it has to happen outside the mixer lock and before anything is torn down. A restore should fail cleanly before it disturbs the running game. `prepare_sound` reads the file and converts it to the current `stream_format()`. It returns nothing and fills `error` on failure. To keep its messages identical to the live loader's, I'll pull the "cannot load sound FILE: reason" text into `read_sound_file` and the "cannot convert sound FILE to N Hz" text into `conversion_failure`. `load_sound_from_file` then prints those strings with its usual "vexlor graphics:" prefix, so its stderr output keeps the same form.

`replace_sounds` takes the lock, clears every voice, and swaps the old sound map out. It inserts the prepared sounds under their recorded handles and sets both counters from the saved values, so later handles continue after them. Voices are cleared because a restored game starts silent, and a voice refers to sounds that are being replaced anyway. The old map is swapped into a local that is declared before the lock guard. That way the old clips and PCM are freed after the mutex is released, not while the audio callback might be waiting on it.

The tricky edge case is the stream format changing between prepare and replace. Instead of the retry loop the live loader uses, I compare each prepared format with `m.format` under the lock and convert again there if they differ. That work is done while holding the lock, but it only happens in the rare case of a device switch. The result may be null if conversion fails, which the `Sound` comment already allows. This means `StreamFormat` needs an inequality operator, which I still need to check for. I also need `<algorithm>` for the sort, and the declarations go in the header.

Tests should cover the following. The table lists handles in ascending order with kind, requested path and both counters. Prepare reports the exact load and conversion messages for a missing file. Replace stops all voices, keeps the original handles, and makes the next new sound get a handle after the saved `last_sound`. A format mismatch at replace time yields a clip in the new format.